The radio window test builds the main window's serial-link commands by copying the program's wiring by hand, so the two can drift apart unnoticed. Tests should wire the link exactly as the running program does, from a single shared definition.

Right now `openMainWindow` builds the `LinkCommands` inline. It fills `LinkServices` with `app_`, `*prompter_`, the window, `*launcher_`, `settingsFile_`, the window as parent, and two callbacks: one commits pending edits and one refreshes the port panel. The radio test repeats all of that and even passes an extra trailing `nullptr`. "Wired as the program wires them" is only a comment there, not something the code enforces. I'll put the construction in one free function declared in the startup header, next to `usableSettingsFile`, and call it from both places. Making it a member of `DesktopProgram` wouldn't work, because the test has no program object.

The function takes only the window, the launcher and the settings path. It reads the app and prompter through `window.app()` and `window.prompter()`. Those are probably the same objects the program passed before, and I should confirm that. A forward declaration of `LinkCommands` in the header is enough. The test needs the startup include. The test should still drive a transfer, check that pending edits are committed before a write, and check that the port panel refreshes.